Adding a command to the bridge means touching several places today. There is a fixed struct of six handler slots, one per Part kind, and the dispatcher knows each action and its fields by hand. A Part cannot bring its own commands, and a new command needs changes spread across the dispatcher. I want a new command to be a single row plus its handler. That row should declare the command's fields, so the bridge checks them before the call. Parts should register their own commands, and a Part that is gone or a closed bridge must take no commands, as today.

Today Bridge holds a Handlers struct of six weak_ptrs: window, files, render, net, vault and menu. Parts are created after the bridge and fill these slots through handlers(). receive() then checks each message's fields and calls the matching slot. Every new action means editing the dispatch code and possibly the struct, and no Part can bring a command of its own. I plan to replace the struct with a CommandTable member that is exposed as commands(). Each row names an action, lists its fields with a kind (Number, WebUrl and so on) and holds a handler that takes checked Args. receive() dispatches through the table, and malformed messages are still ignored silently. I don't want a registry of interface pointers. Rows keep the weak-holding inside the Part's own registration: there is one add function per interface, such as addFileCommands(table, weak_ptr), and a Part can also call table.add directly.

Edge cases to pin down in a test. A missing required field or a wrong field kind drops the message. A wrong URL scheme drops it too, for example ftp where WebUrl is expected. Optional fields fall back to defaults through strOr. Adding a row with an existing name replaces the earlier row. Rows for a Part that has been destroyed do nothing. After close(), nothing dispatches. Once Handlers is gone, the test fixture and each Part's wiring have to move to the add functions.